A GIF whose trailer is missing and followed by other bytes is cut one byte short: the stray byte where the trailer should be is left out of the picture, though the reader consumes it. A GIF with no frame and extra bytes after its header should still read as a GIF.

Today GifEnd walks the frames, then reads one more byte. It puts the end right after that byte only if it is the trailer 0x3B. Any other byte is subtracted back out. The reader itself probably reads that stopping byte too: it has to read it to learn that no block starts there, and then it reads nothing more. An end one byte short therefore probably hands the reader less than it asks for. A GIF of no frame whose trailer slot holds 'S', followed by "t12", then gets its end set before the 'S'.

I want the end to sit after the stopping byte in every case, so it matches what the reader consumes. The trailer case keeps the same position as before, and a failed one-byte read still returns false. I'll reword the comment to say the other byte is read as well. The rule fixture should pin down exactly that frameless GIF with trailing bytes being accepted as image/gif. It also helps if the fuzzer's mismatch report prints why each path refused.